The REST client sends header names and values exactly as given. A CR or LF in one, whether it comes from the caller, a middleware stage or a transport header, ends the header line early, so the remaining text goes out as extra headers or as body. A NUL cuts the text short on many servers. Such a request should fail with a clear error and never reach the server. Ordinary values must still go through unchanged, including non-ASCII text, tabs and empty values.

Today `RestClient::send` builds the error wrapper `fail`, returns early only if the context is already done, and then goes on to resolve the host and write `req.Headers` as they are. Header text is never checked. Headers reach that map from several places: the caller, stages that call `SetHeader` on the client context, and probably the transport's `ReqHeader`. So checking inside `SetHeader` or in any single stage would leave the other paths open. I will check in `send` itself, right after the context check and before any connection is made, because everything passes through there. I will refuse the whole request rather than strip or replace characters. Quietly changing a credential or project value is worse than a clear error.

The error goes through `fail`, so it keeps the method and URL prefix. The inner text says "invalid header field name %q" or "invalid header field value for %q", naming the key. The character set must be built with an explicit length of 3 because it contains the NUL, and a plain C string would stop at that byte. Tabs, bytes above ASCII and empty values stay allowed. Tests should cover CR, LF and NUL in both names and values, set both directly and by a stage. They should check the error text and use a recording server to show that no request head arrived at all.